On the verification screen there is no way to see who changed an MRI result or what the text said before. A verifier should be able to pull up the audit trail of the request they are looking at, the same way they can from the retrieve screen, before deciding to verify.

The verification form today lays out its rows and ends with a command row holding only cmdVerify_ and cmdCancel_. Nothing on it exposes the audit trail, even though the request number being verified is already in txtTransNo_. The retrieve form is getting a History button that opens frmHistory for its RequestNum, backed by a query that lists tbMRIAuditTrail events newest first. The verification screen needs the same entry point.

I am building the form's layout myself here, so I can pass the button straight to commandRow between Verify and Cancel. I don't need to search the child layouts for cmdCancel the way frmRetrieve does. I give it a minimum width of 110 so it sits alongside the other buttons, then connect it to frmHistory::show with txtTransNo_->text(). That means adding the frmHistory include. The history query trims the request number, so stray spaces in the field should not matter. It is unclear what frmHistory does when the field is empty; that needs a look. Focus stays on cmdVerify_. A test should check that the button shows the events for the current transaction number, and that Alt+H triggers it without clashing with another mnemonic.